When two workstations back up the same firm into the same folder on the same day, the second backup can ruin the first one. The first copy may still be half-written when the second starts, and the second can wipe or replace it. The second backup should instead be refused, and the service window should say that this copy was not made and that a copy of that name is being made elsewhere. The first copy must be left alone and end up complete. Shared folders on a network are the usual setup for this.

Today `ZapiszKopieBazy` builds its work file from a fixed name, the target plus ".tworzenie". It removes whatever file already has that name as "a leftover of a broken attempt", creates a fresh empty private file, runs VACUUM INTO on it and then renames it onto the target. The only guards against a rival are the check that the target name is not already taken and, without zastap, the rename's refusal of a target made meanwhile. A copy that is still being written has no target name yet, so it passes those checks. The second workstation then deletes the first one's work file, or writes over it, and the first copy is lost or corrupted under its feet.

Checking whether the ".tworzenie" file exists before removing it is not enough. Two copies started together can both see nothing. A stale leftover from a crash would also block every later copy, unless I guess by file age. Age fails for a slow copy of a big firm. The approach I want is this: each copy gets its own work file and holds a lock on it first, and only then looks at the others'. With that order, of two copies of one name started together, at least one sees the other. The lock goes on a byte past the largest database the engine can write (2^48 bytes), so it touches neither the engine's own lock bytes nor any data. A work file nobody holds is an orphan and can be cleared, however old or new it looks. If the other copy finishes in a way this one could not see, the rename fails and I report "already exists" rather than replacing it.

The service is what the user sees, so I want a test at that level as well as the one on the connection layer. The refusal has to come through as a failed backup with an error icon, and the error text must carry the copy's message naming the path. The message should say the copy "jest właśnie tworzona przez program uruchomiony na tym lub innym stanowisku".

The test needs a real second process, since a lock taken inside the same process proves nothing. I will start the test binary itself as the child, through a helper entry `KopiaBazyPotomek.Kopiuj` in this file that runs the child's copy. The parent pauses the child half-way and gets its work file path. The firm needs a ballast table of 1000 rows of 2000-byte random blobs so the pause lands mid-copy. Then the service backs up to the same dated name, `Firma_2024.03.05.sqlite`.

The test asserts several things. The target must not exist, and the paused work file must keep its size. After the child is released it must finish, and the copy must hold all 1000 ballast rows and the one person. The folder, hidden files included, must then contain only that copy. The test needs the new helper header, and probably the private-files header for `IstniejeWpis`.